The magnification dialog and the ramp fields on the configuration page each carry their own copy of the same number-box behaviour. That covers reading the typed number, turning an empty box into a selected "0", deciding when a focus loss counts as leaving the box, and asking to restore the unit's value when the number is out of range. The copies can drift apart. I want one shared behaviour that both screens use, so a fix lands in both at once.

Today FrmMagSel and FrmConfig hold near-identical code. Each parses with QLocale::c().toDouble on trimmed text and rejects non-numbers and values whose magnitude exceeds 1e9. Each fills an empty box with a selected "0". Each ignores ActiveWindowFocusReason and PopupFocusReason on FocusOut. Each runs a guarded range check. That check treats a non-number as below min and prompts to restore. It then re-reads the text and prompts again if the value is above max. A flag (m_asking or m_askingRestore) stops the question's own box from re-triggering the check when it takes focus. I will move all of this into the shared number-box helpers. The guard flag moves into a small object whose ask() holds the open state, so each dialog keeps one instance rather than a raw bool.

The ramp boxes differ in one way: they compare the rounded integer they would store, not the raw double. A reader function parameter covers this, and it defaults to the plain double parse. I chose that over two separate range routines. FrmConfig passes a captureless lambda around wholeNumber, which must convert to a plain function pointer. wholeNumber itself is rebuilt on top of the shared parser. The dialogs drop their QLocale includes. A test should check these edge cases. A non-number prompts once as "below". A value just over max prompts once. A rounded ramp value like max+0.4 does not prompt. A nested ask during an open question does nothing.